The checker has no handling for the KEEP_ commands (KEEP_TOTAL, KEEP_COUNT, KEEP_AVG, KEEP_MAX, KEEP_MIN), which keep a value over the rows of a loop. A KEEP_ outside any loop, one without OF_FIELD, a result that is not a field or is alphanumeric for a numeric keep, or a non-numeric source for a total or average should all be reported. The check should report these with PRC0146, PRC0147 and PRC0148. Each KEEP_ also has to be tied to the loop that contains it, so that the loop can find its KEEP_ commands and reset them before it starts.

The file holds the check handlers for the report commands, with a pass 1 / pass 2 split. Pass 1 records which fields are used and writes work records. Pass 2 checks the operands against their definitions. No handler exists for the KEEP_ family, so I am adding one next to P3100_CheckUprint, with the same shape as its neighbours. I also need to declare it in the shared header. How it is reached from the command dispatch still needs a look.

The main need is the link between a KEEP_ and its loop. In pass 1 the structure stack is live, so that is where I find the loop. I walk from the current depth down to level 1 and take the first level whose loop flag is 'Y'. That gives the innermost loop, which is right when loops are nested. I start at std::min(depth, kStackLimit) because the depth counter may run past the stack array, and indexing beyond it would be wrong. With no enclosing loop I issue PRC0146 with the trimmed command name and stop. Without OF_FIELD I issue PRC0146 naming OF_FIELD and stop. In both cases no record is written.

The record has to be easy for the loop to find by key. I write a blank record with the WR_KEEP_NAME name. Its kind holds the loop's line as 4 raw bytes followed by its sub-line as 2 raw bytes, and its data holds the KEEP_'s own line and sub-line. A reader that knows the loop's position and the "KEEP_" name prefix can then read forward through exactly that loop's KEEP_ records, in source order. I could have keyed by stack level, but levels are reused by sibling loops, while the loop's source position is unique. I also record every OF_FIELD, BY_FIELD and IN_FIELD operand with RecordIfField, so usage stays complete.

Pass 2 does the type rules. IN_FIELD must resolve to a field, or I issue PRC0148. KEEP_TOTAL, KEEP_COUNT and KEEP_AVG give a number, so a valid target whose type class is not 'N' also gets PRC0148. KEEP_MAX and KEEP_MIN take any type. Each OF_FIELD entry that is a field is checked. Only TOTAL and AVG need numeric sources and report PRC0147 otherwise. COUNT, MAX and MIN accept alphanumeric sources, and non-field sources are skipped. I only compare type classes when the operand check says the operand is valid, so an undefined field does not also draw a type message.

A test should build a function with a KEEP_TOTAL before any loop, which expects PRC0146 KEEP_TOTAL. Inside a SELECT it needs a clean KEEP_TOTAL, a KEEP_AVG over an alphanumeric source (PRC0147), and a KEEP_COUNT into an alphanumeric result (PRC0148). It should then read the work file with a key built from the SELECT's line, sub-line 0 and "KEEP_". That read should return exactly the three inner KEEP_ lines in order, each with sub-line 0. This pins down both the messages and the record layout that the loop side depends on.